Converting Gauss-Krüger plane points to geodetic coordinates fails badly when the input is subtly wrong. X or Y in the wrong unit, swapped columns, a 3° zone written as a 6° zone (or the reverse), or a Y from another zone either produces a generic domain error from the projection or, worse, a plausible-looking wrong position. I want such input rejected with a message that names the likely cause, such as the unit, the column order, the zone width or the zone, so users can fix their data instead of trusting a misplaced point.

Today `SystemConverter::ToGeodetic` treats a plane point simply. It takes Y and the system's central meridian. If the system has a zone width, it splits the zone number off Y with `SplitZonePrefix` and derives the meridian with `CentralMeridianOf`. Then it calls `projection_.Inverse`. The only guards are the projection's own domain, which per the header means within 35° of longitude of the meridian, and the refusal of a Y that carries no zone number of that width. A northing typed in millimetres or swapped with the easting fails deep inside the projection with nothing that points at the cause. A wrong zone width can be worse: the resulting point often stays within 35°, so a user gets a position that looks valid but is wrong.

I want the cheapest checks first, before projecting. No point on Earth has |X| beyond `kMaxNorthing`, which the message puts at 10 002 km, the distance from the equator to the poles. I will also bound the offset from the meridian by a new `kMaxTypedEasting` of 200 000 km. Even the largest typed easting, zone 120 with its number in front, is about 120 500 km, so anything past that cannot be metres. For a zoned system the offset is Y as typed, with its zone prefix. Otherwise it is Y minus `kFalseEasting`. These are limits on the number itself, not on the projection. That is why the messages say "check the unit and the order of the columns" and why they are raised before any projection error.

The zone-width mistake needs more care. A zone number alone says nothing for ellipsoids used worldwide, so I limit the zone-number check to the ellipsoids of China's systems: Krassovsky, IAG-75 and CGCS2000. I detect them by exact equality of a and f with the library's definitions, computed once in the constructor as `ofChina_`. China's 6° zones are 13 to 23 and its 3° zones are 24 to 45, and the two ranges do not overlap. So a 6° number in the 3° range, or the reverse, almost certainly means the other width. I will say so, giving both meridians. A number in neither range passes, because it may be a legitimate use outside China, and I would rather not guess.

The general check, for any ellipsoid, runs after projecting. The longitude must lie within half the zone width of the meridian, plus a `kZoneMargin` of 1°, because survey jobs commonly run over zone edges. Measuring this in degrees after the inverse is clearer than bounding the easting in metres, which would vary with latitude. To apply it I have the zoned branch project and return on its own path. The unzoned path keeps its old projection call, with only the new magnitude check in front.

The messages format numbers with `%.10g` through a small helper, and the offset is rounded to hundredths of a degree. `<cstdio>` and `core/limits.h` are needed. The header comment has to describe these new refusals, and it should list the Chinese zone ranges. The datum code calls `ToGeodetic` on target points, so common-point fixtures there may now hit these checks. Those fixtures still need a look.

Tests should pin down several things. A point slightly past half the width but within the 1° margin converts, and one beyond the margin throws naming zone width or another zone. On Krassovsky or CGCS2000, 6° zone 38 throws with the zone3 hint. Zone 20 under zone3 throws with the zone6 hint. The same numbers on another ellipsoid convert. An X in millimetres or swapped columns throws the unit message before any projection error.